In MatchHeading, the statement that builds the clock text for timed matches is split across two lines. It should be a single line, matching how the nearby statements are written. This keeps the function consistent and easier to scan. The heading text itself must not change.

MatchHeading builds a short description of the match: the rule name, and then either a per-move limit from options.timeLimitMs or, when rules.clock.matchMs is positive, a clock string. That string is "clock ", then Seconds of the match time, a slash, and Seconds of rules.clock.TurnMs(options.timeLimitMs). A "+" and the increment follow when incrementMs is positive. Only the middle concatenation wraps onto a continuation line. The other statements around it, including the increment append, each sit on one line.

I am joining that expression onto one line and keeping the same operands in the same order. The result should be byte-for-byte identical. Nothing in the logic changes, and no callers or other code need touching. A test is not strictly needed. If one exists for headings, it should keep passing unchanged, covering the clock case with and without an increment.